The QML test helper hands QML the kernel's own block. QML then writes into that buffer's bytes in place, so a test can end up rewriting the kernel's block. QML tests also have no way to read the process's resident memory. They need one to check that hostile or endless answers stay within bounded memory.

Today QmlLinkHelper::kernelBlock returns LinkTest::kernelBlock(*k, pdm) straight through, or an empty array when the object is not a Vesko. That returned QByteArray is probably implicitly shared with the kernel's own data. QML turns it into an ArrayBuffer and writes into its bytes in place, which would rewrite the kernel's block. I take a const reference and build a fresh QByteArray from constData() and size(), so the bytes are truly copied. Returning by value and relying on copy-on-write would not help, since the in-place writes from QML may never trigger a detach. I keep the empty return for a non-Vesko object, and I add a comment saying why the copy is there.

The other native tests now compare TestSupport::residentBytes() before and after, and QML tests need the same reading. I add residentMegabytes(), which returns resident bytes divided by 1024*1024. Before measuring, it calls QCoreApplication::sendPostedEvents with DeferredDelete. That way objects already scheduled for deletion are gone and don't inflate the reading. The declaration has to go in the header as an invokable. residentBytes reads /proc/self/statm and returns 0 when it cannot, so a QML test should compare a difference between two readings rather than an absolute value.